Importing GigaStudio, DLS or SF2 banks lets libgig print its own diagnostics straight to the console while presets are read and samples are pulled out. That clutters the tool's output and fuzzing logs. The import should show only the tool's own messages, whether it succeeds or fails.

Right now GigBankReader::readPresets builds a RIFF::File from the path and parses it inside a try block. GigBankReader::writeSample calls LoadSampleData on the chosen gig::Sample. Both run libgig code, and libgig probably writes warnings and errors itself rather than only throwing. That text lands beside the tool's own report. The DLS and SF2 readers have the same two paths, or at least the same readPresets.

I'd rather not silence output once for the whole process. That would hide the tool's own messages too. So I'm adding a small RAII guard, LibgigQuiet, that lives only while libgig is working. It is built as a const local just before each try block, so it undoes itself on any exit: a normal return, an early return, or an exception caught below it. In writeSample I build it after the index check. That way the tool's own "bad key" problem is untouched. The guard's internals need a close look, especially if the reader methods can ever run nested or on more than one thread.

A test should feed in a damaged bank and check two things: the output holds the tool's message naming the file, and nothing that libgig prints. A valid import should behave exactly as before. In the fuzz harness's failure branch I'm also checking that no file was written, and I'm pointing its seed comment at BankFuzzSeedsTest.cpp.